When the file dialog's first attempt to load a file fails, the main form's text field loses what the user had in it. The preview's placeholder text takes its place. A failed load should report the file error and leave the original text unchanged, as long as no file has been loaded yet.

Today Form3 handles a failed load by showing the error and then, probably, copying whatever the preview holds back into Text1 on the main form. If nothing has ever loaded, the preview still holds its placeholder, so the user's own text is overwritten by it. I'm adding a previewLoaded_ flag to Form3 that is set once a file actually loads into the preview. The failure path will only restore the preview text into the form when that flag is set. Keying on the flag, instead of comparing the preview against the placeholder string, avoids any mix-up with a real file that happens to contain that text. Later failures after a successful load still restore the last loaded file as before.

The test pastes "vorher" into Text1 and opens the dialog with Bild5. It answers the first two messages ahead of time, then picks leer.txt in Datei1 so the load goes ahead. It then presses Befehl2. It checks that two messages were shown, that the second is titled "Dateifehler", that the form is still visible, and that Text1 still reads "vorher".